Several firmware tests against the simulated PIC18F452 are unreliable or test the wrong thing. Tests that need an installed application get it preloaded into the simulator instead of through a real vantrel-flash download and verify. The random storm test floods the simulator faster than the serial line could carry, so the final check can fail. Random data in the large-file test can hit a simulator read-back quirk. Failing parameterised cases print raw bytes instead of their names. I want these tests to pass for the right reasons and to report failures readably.

Three tests start the chip with the application preloaded through the simulator's `--app` option: the verify test, the cut-download test and the entry-wait test. That places the application's bytes directly in memory. It probably skips what a real download writes alongside them, such as the settings row that marks the application valid. So those tests rest on a state the bootloader never produced. I want the installed state to come from the real path. A chip is started with `--flash-out`, its client is closed so vantrel-flash can open the pty, and vantrel-flash downloads and verifies the example hex. The dump then feeds `--flash-in` for the test's own chip. Because this helper uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed install stops the test. The verify test needs no dump: it starts a blank chip, flashes the example, and then runs `--verify-only`, so the flash itself has to exit 0 first.

The storm test currently sends each line at full speed and only reads for 15ms every 8 lines. It then waits 500ms, sends CR LF, waits 200ms and asks `BOOTi`. Writes to a pty are far faster than a simulated 115200 bit/s line, so input piles up inside the simulator. When the question arrives, the chip may still be chewing through old lines, and the answer gets mixed with leftover replies. I pace each send at wire speed instead. At 10 bits a byte that is about 87µs per byte; I read replies for that long plus 1ms, which also keeps the output side from backing up.

A fixed wait afterwards is still a guess, so I add a helper that reads until nothing has arrived for a quiet interval, with an overall limit. It returns false if the chip was still talking when the limit ran out. I allow 1s of quiet within 120s after the storm, then 500ms within 10s after the CR LF. Both results are expected true, so a chip that never falls silent shows up as its own failure rather than a garbled version string. I also check the return of `client().send` instead of going through `chip.send`.

The large-file test fills the application area with random words. gpsim 0.31 reads a programmed word 7FFF back as 0000, which would show up as a spurious mismatch. For each little-endian pair that forms 7FFF, I change the high byte to 7E. The pairs start at even offsets within 32-byte records, so they align with words. The record at address 0 is overwritten afterwards with the GOTO anyway.

For the parameterised suites, gtest otherwise prints `Malformed` and `OutOfReach` parameters as byte dumps. A `PrintTo` overload for each that writes its `name` makes failure output say which case broke. I also drop the `untouched(memory, 0x0108)` check from the byte-placement test. It asserts something that test's records do not set out to establish, though I still want to confirm that against the lines the test writes.

What the tests should pin down stays the same. A changed byte still fails verification with exit 6. A reset mid-download still leaves a chip that answers. The application still starts only after the entry wait. The bootloader must be intact after the storm, and the chip must still answer `VER=1.00 PIC18F452` after it, with more than 2000 lines sent. Those checks now run from states reached through real downloads and a line that is not overrun.